The camera raw entry in the kFormats table is wrapped differently from its neighbours. The extension list sits on its own line and the "Save RAW not supported" message is pushed onto a third line. Reflow it so it matches the project's line-length formatting, with no change in behaviour.

Every other row in kFormats fits on a single line. The CXIMAGE_FORMAT_RAW row is split three ways: the name on the first line, the long extension string plus the false flag and the two nullptr pointers on the second, and the "Save RAW not supported" message alone on a third. This looks like a wrap made for a narrower column limit than the one the formatter now uses, so the file probably no longer passes the formatter as it stands. I could leave the layout alone or break it by hand after each field. But the tidier choice is to let the row fill the first line up to the "false" flag, then put the two nullptr fields and the message on a single continuation line.

The values stay exactly as they are: the same extension string, the false save flag, the two nullptr fields, and the same message. Nothing about lookup or saving changes. No test needs to change. A formatter check passing on this file, and the existing format-table tests staying green, are enough to confirm the change.